The application class builds its own Qt message box, viewer launcher and toolkit inside InitInstance. That ties the app's startup to Qt. It should be possible to run the same startup with other services, such as native Win32 ones or test fakes, without editing the app class.

Today CPlaxometApp::InitInstance creates a QtMessageService, a QtViewerLauncher and a QtToolkit as locals. It names the message service from the application file path through QCoreApplication, then passes all three to CPlaxometDlg and runs DoModal. Because of this, the app file has to include the Qt service headers and QApplication. The app cannot be reused with another backend, such as the Win32 services now appearing alongside it. I want the app to take IToolkit, IMessageService and IViewerLauncher by reference in its constructor, keep them as members, and hand them on to the dialog. I could have chosen a factory or a compile-time switch inside InitInstance instead, but that would keep the choice of backend inside the app.

The construction moves to main, which already owns QApplication. main now builds the toolkit, the message service (named from the application file path) and the launcher after QApplication exists, and it needs the qtdialogwindow include. The references must outlive InitInstance, and they do, because they are locals in main. I still need to check the header for the new constructor and members. A test should build the app with recording fakes and confirm the dialog gets exactly those services.